The malformed-start test still relies on the agenda working in the process's current directory and on the old save and read helpers. The agenda now takes an explicit data folder, saves via the renamed save routine, and reads files returning an optional. The test has to follow that API so it keeps checking that a malformed start still saves what was shown.

Today the test takes a `TempCurrentFolder` from `WindowRig` and saves through `SaveCommand`. It reads each saved list with `ReadWholeFile(path, bytes)`, where a falsy return meant success, hence the `QVERIFY(!…)`. Across the project the agenda is being built with an explicit folder path instead of the working directory, and the rig probably now holds a plain `TempFolder`. `SaveCommand` becomes `saveAll`. `ReadWholeFile` now returns `std::optional<QByteArray>`, with an optional out-parameter for the reason it failed. So the reference type, the save call and the read pattern all have to change.

I keep the test's intent unchanged. It still writes the same malformed bytes into every list file and into `Ricordel.ini`, captures what the form shows, saves, then parses each saved file with `ParseListRecords` and compares the counts and the message sets. It now fails if the optional is empty and parses `*saved`. The inverted-boolean check is worth getting right, because a wrong sign would let a missing file pass silently. I should also check that `WindowRig` really exposes `folder` as a `TempFolder` and passes that folder's path to the agenda it builds.